In the main window, the one element whose width stretches with the window takes all but a fixed amount of the width. That fixed amount is now 35 units too small, so whatever sits beside the stretching element is probably squeezed or cut off. The stretching width should leave 35 more units for the rest, at every window size, while the other controls keep their current positions.

Each size case in the `MainLayoutTest` table ends with a trailing number that grows exactly with the window width. From 414 to 801 wide, it goes from 161 to 548. Both differences are 387, so the value is probably the window width minus a constant, very likely a list column that fills whatever width is left. I need the layout code to reserve 35 more units in that fixed part. Then the trailing value drops by 35 in every case, to 100, 126 and 513. I'd rather change the one reserved constant than scale the value with the window. A proportional fix would give the neighbouring content a different share at each width, and that content needs the same absolute room at every size.

The rectangles for the tab, boxes, labels, buttons and help icon don't change. The test should still check them at every size, so the wider reservation is shown to touch only the stretching width. The first case is the narrowest window, and its value of 100 must stay positive. I should check whether the layout clamps this width at some lower bound, and whether any other fixed widths add up to the same reserved amount and need to change with it.